The result-file writers each pad their table cells by hand with stream width manipulators, so column formatting is spread across many files. The correlation-coefficient block of the multi-trait output is one of them. All result-file cells, including this block's header, blank, NA and value cells, should be formatted through one shared place, so column layout stays uniform and can be adjusted once.

OutputCorrMatrix writes a square block. It prints a header row of trait names from the second on. Then, for each row, it prints the row name, one blank cell per earlier column, and for the upper triangle either "NA" (when the value is NaN or past the end of r) or PrintedCorrelation(value). Every cell is padded with std::setw(width), which is why the file pulls in iomanip. The label and the row names are written bare, and they should stay that way.

The heritability writers and the variance-share writers are moving to the shared cell helper in result_text/text_format.h, so I'll do the same here rather than keep a local setw or add a file-local lambda. I'll route the four cell kinds through Cell(..., width), include text_format.h, and drop iomanip. I need to check that Cell accepts whatever PrintedCorrelation returns as well as string literals. It probably pads the way setw did, but I should confirm that it right-aligns like the current default. A test should compare the whole correlation block text before and after, covering a NaN entry, a short r vector that yields NA cells, and the blank left triangle, so the output stays byte-identical.